The console's document has no content-security policy. Any script that reaches the page runs: an injected script element, an inline event handler in inserted markup, or eval. The page can also fetch from any host. We want the document served under a policy that blocks all of these. The page should reach only the app itself and the two feed services, including a picture service moved through NOCTAVIA_PICTURE_BASE_URL. The console's own bundle, its fonts and the on-demand opener chunk used by the credits link must keep working.

Today the document ships with no policy, so the webview enforces nothing. A script element appended at runtime executes. An img with an onerror attribute set through innerHTML fires its handler. eval returns a value. fetch to an arbitrary host goes out. The only thing that keeps web links out of the app is the navigation policy, and it says nothing about what runs inside the page.

I'll build the policy from two inputs. The first is the sha256 digests of the document's inline scripts, which the pack records per document: in practice that is only the import map, while the module script with a src gets none. The second is the feed addresses, reduced to bare origins. I allow scripts by digest rather than 'self' or 'unsafe-inline', because those would still let inserted markup or inline handlers run. With no digests at all the policy says script-src 'none' rather than falling open. The feed addresses come from the environment, so each one passes through a strict origin parser. Anything with spaces, semicolons, commas, wildcards, user info, quotes, a bad port or a scheme other than http or https yields nothing instead of a source. A bad value then cannot widen the policy. Duplicates and trailing paths collapse to one origin.

Everything else gets pinned explicitly: default-src 'none'; style and font from 'self'; images from 'self', https and the feeds; media from 'self' and blob:; connect from 'self' and the feeds; base-uri, form-action and frame-ancestors all 'none'. The pack needs an inline-script finder that copes with uppercase tags, attributes, src-bearing scripts and unclosed tags. The fixture index.html needs a real import map so the digest test has something to hash.

The app-level test should inject an inline script, an onerror handler and an eval. It should show that none of them ran. It should also show that the securitypolicyviolation events name exactly one blocked connect to a foreign host, one eval and two inline scripts. A fetch to the overridden picture base must not appear among the violations. The test also proves the console's own needs survive: no font errors, at least one font loaded, and the credits VIEW link opening once in the system browser through the lazily loaded opener chunk.